The main window's menu bar should be fully usable from the keyboard. Every visible menu, including the menus the active document adds, should open with its own Alt letter, and no two menus should share a letter. This should hold with no document open and with each kind of document active. Nothing checks this today, so a menu can end up with no Alt letter or with a clashing one and nobody notices. When that happens, keyboard users cannot reach the menu directly, or the shortcut opens the wrong menu.

The shortcut test fixture already loops over `kKinds`. For each kind it opens a document with `form_->NewDocument` (skipping that for `kNone`), asserts the document is not null and calls `Drain()`. After the checks it closes the document by clearing `setWindowModified` on its `FormWidget()` and calling `FileCloseClick()`, so no save prompt appears. I want a second test that walks the same kinds in the same way, so I'll move that open and close logic into two fixture helpers, `Open` and `Close`, rather than copy it.

`Open` returns nullptr for `kNone`. The caller then asserts that `document != nullptr` matches `kind.mask != kNone`. That is at least as strict as before, because it also checks that the no-document case really has no document. `Close` returns early on null, so callers need no branch of their own. The existing shortcut test then reads the same as before, just shorter.

The new test reads `form_->menuBar()->actions()` with a kind's document active. It skips actions that are hidden or have no menu. Menus that belong to other document kinds are probably hidden rather than removed, and they are not what the user sees. For each remaining title it uses `QKeySequence::mnemonic` on the action text. An empty result means the title has no Alt letter, which is a failure, and the loop moves on. Otherwise I lowercase the sequence text and count it against the letters already collected for this menu bar with `std::count` (hence `<algorithm>`). Any repeat is reported as a clash. The letters reset for each kind, because a document's menus only have to avoid the main window's menus and each other, not menus that are never shown together.

Parsing the titles alone is not enough. A letter could exist in the text and still not open the menu, for example if the focus is in a document or tool that swallows Alt keys, or if an ambiguous shortcut makes Qt cycle instead of open. So the test also sends the sequence to `QApplication::focusWidget()` with `QTest::keySequence`. It then waits with `testsupport::WaitUntil`, processing events in the condition, until `action->menu()->isVisible()`, because the popup appears asynchronously. Afterwards it hides the menu and drains events, so the next key starts from a closed bar. `SCOPED_TRACE` with the shown title (through the existing `Shown` helper) and with the kind name makes any failure point at the exact menu. The other new includes are `QMenu`, `QMenuBar` and the timing support header.

An escaped `&&` in a title is not a mnemonic, and `QKeySequence::mnemonic` already treats it that way, so it needs no special case. After a popup closes, focus should return where it was. If it does not, the next key goes to whatever has focus. Hiding the menu and calling `Drain()` should restore focus, but that is worth watching if the test turns out flaky.

The test will probably fail at first. The menu titles in the main form and in the document forms probably need `&` markers added, or some letters moved so they don't collide. Those forms still need a look to find which titles lack one. The test should pin down three things for every kind: every visible menu has a letter, the letters are unique within the bar, and each letter actually opens its menu from where the focus sits.